The first-contact fault test for the USB testbed covers a busy cable, a missing udev rule (run as root and as an ordinary user) and a mute MPSSE chip. It does not cover the most common case of all: no FTDI cable is plugged in. A user with nothing attached should get a clear "cannot open the cable: no FTDI device found" message, with exit status 1 and no output on stdout. This case needs to be pinned down so the message cannot regress. The testbed should be able to present a cable that is not an FTDI device.

Right now EveryFirstContactFaultGivesItsMessage takes a single fault string per case. It always runs the testbed with "--fault" followed by that string, then runs a read of channel C at 0x34. It expects exit status 1, empty stdout and an exact stderr message. That shape fits only faults that the testbed injects through --fault. Simulating "no cable" is not a fault of this kind. The better way to model it is a cable that enumerates under USB ids that are not FTDI's, so the library finds no FTDI device at all.

Instead of stretching the fault string to mean something else, I'll replace the string with a vector of testbed arguments. Each case then passes exactly the flags it needs. The existing cases become {"--fault", X}, and the new case uses {"--own-ids", "1234:5678"}. OnTestbed already takes a vector as its first parameter, so the call simply passes c.bed. The testbed side probably needs an --own-ids option that sets the cable's vendor and product ids. I still need to check whether it exists or must be added alongside this. A short comment on the case will explain why no FTDI chip is listed.

The expected stderr for the new case is the bare line "zent2-cli: cannot open the cable: no FTDI device found". It has no channel prefix and no status suffix, since no channel was ever opened. The test should pin that exact text, along with status 1 and empty stdout, just as it does for the other cases. The other cases keep the messages they already expect.